The Bayesian forecast modules (local level, local linear trend, seasonal local level, regression) each repeat the same boilerplate. Each has its own "variance must be finite and strictly positive" check, prior validation one call at a time, a two-step observation check (refuse infinite values, then count finite ones), flattening of draws for parameter samples and diagnostics, draws-per-chain counting, and the empty-forecast horizon rule. These copies can drift apart, and some of the helpers sit at namespace scope rather than file-local. I want one shared behaviour for all of these, with the same error kinds, messages and results as today.

In the seasonal module today, `validate_variance` and `invalid` are defined after the anonymous namespace closes, so they have external linkage inside `zorvik_core::bayesian_seasonal`. The trend module does the same with `validate_positive` and keeps its own `variance_failure`. The conjugate module has a third `variance_failure`. All of them build the same numerical-failure message: the name, then " variance must be finite and strictly positive". I want one helper in `forecast_common` next to `positive_finite`, pulled in with a using-declaration, so the message and error kind cannot diverge. `invalid` moves into the anonymous namespace, where a file-local wrapper belongs.

The fit path checks the level, seasonal and observation priors in three near-identical blocks. I could leave them, but the same pattern repeats in the trend and local-level fits. A static on `InverseGammaPrior` that takes an initializer list of (prior, label) pairs keeps the order fixed: the first failing prior's error comes back unchanged from `validate`. The labels stay exactly as they are now. The observation handling calls `refuse_infinite_observations` and then `require_finite_observations(y, 3, "seasonal local-level")`. Every caller needs both, so I'd fold them into one call. The combined call must still refuse infinities first and only then apply the minimum finite count, otherwise an input with an infinity and too few finite values would report a different error.

Regression is the odd one. It has its own inline loop that returns `invalid_parameter` with its own wording about infinite observations. After the merge, that case goes through `from_forecast_error`, which now delegates to `SE::from_forecast_error`. The kind and text for an infinite regression input will probably change, so I need to check whether any test or caller depends on the old message.

`parameter_samples` and `diagnostics` both walk every chain and append `period + 3` values per draw through `append_sample`. I'd move that walk into shared templates in the forecast layer, taking the width and an appender callback. A generic lambda capturing `this` for `period` covers the seasonal case, and the local-level module can pass width 3. The reserve sizes and the `FlatChainDraws` views must come out the same, so the diagnostics report stays identical, names included from `parameter_names()`. The draws-per-chain vector passed to `check_forecast_values` becomes a shared helper. The 4 × horizon × draws budget and the "seasonal forecast" label stay as they are.

`horizon()` returns 0 when there are no chains or when chain 0 has no draws, and otherwise the paths' horizon. The shared version must keep exactly that rule: it looks only at the first chain, not at every chain. The forecast's own empty-chain refusal and the terminal-state checks stay in this file.

Tests should pin the following. Each variance failure still produces a numerical failure with the same text. An invalid prior reports the first failing label in the order level, seasonal, observation. Infinite observations are refused before the finite-count minimum of 3. Parameter samples and diagnostics match the current per-draw layout. `horizon()` is 0 for an empty forecast. A regression input containing an infinity gets a deliberate error kind and message.